When a savegame or a server's competition records are loaded, a competition's target lists can still hold place marks from when they were saved. The first day after the load must clear these marks, at every slot from the first to the last. This has to hold every time, not only for the first load: a game loaded a second time, or records received again from a server, must have their marks cleared on the next day as well. Otherwise stale marks outlive the day they belong to and distort placements.

The daily step, Wettbewerb_Jeden_Tag, is what clears place marks in the target lists (ziele.ziel) back to -1. I want this to rely less on walking every list blindly, much as the menu registry now files the entries that may hold something and walks only those. Any scheme like that has a weak spot: data that arrives in bulk, through Wettbewerb_Block_Entpacken or Wettbewerb_Config_Einlesen, bypasses the places that would normally note a mark. If unpacking does not file the loaded lists, or if a "noted" flag from an earlier day survives the load, the marks in the fresh data are never seen. Either way they stay past their day. So the loaders probably need to reset the bookkeeping and then record whatever marks they bring in. Both paths matter: the savegame block and the stream a server sends.

Loading itself must leave the marks alone, because a loaded game has to show exactly what was saved. Only the following day clears them. The repeat case is the subtle one. I run a day, load, run a day, then load the same image again. The second load must bring the mark back, and the next day must clear it again, which catches state that is noted once and never reset. I also put a mark in the last slot, WETTBEWERB_PLAETZE - 1, as well as the first, so that a walk which stops one short shows up.

The test sets -3 at both ends of one target list of testwelt::A1 and packs a block. Twice, it runs a day, unpacks, checks the mark is back, runs another day and expects -1 at both ends. Then it takes the records through Wettbewerb_Server_Config_Senden and advances a day. It reads them back with Wettbewerb_Config_Einlesen and checks the same thing at the first slot only. The sent stream has to be released with Mem_Free, so the test file needs platform/mem.h included.